When the folder chooser is asked to start in a folder that doesn't exist, such as the Things 3 group container on a computer without Things, it opens somewhere else and fills the missing folder's name in as if it were the choice. It should open in the home folder with nothing pre-filled.

Right now `chooseFolderWithDialog` passes `request.startFolder` straight into the `QFileDialog` constructor. When that path is missing, the dialog starts in some other directory. It also puts the last path component into the file name field, so "JLMPQHK86H.com.culturedcode.ThingsMac" shows up as though it were the folder to pick. The manager now falls back to the home folder or the last chosen folder whenever the group container is missing. Even so, the chooser itself should not trust its caller to pass a folder that exists.

I'll check `QFileInfo(request.startFolder).isDir()` and use `QDir::homePath()` when it fails. That needs the `<QFileInfo>` include. Checking `isDir` instead of `exists` also covers a start path that is a file. The test should give a start folder under a temporary directory that doesn't exist. It should then assert that the dialog's directory resolves to the home path and that no `QLineEdit` in the dialog holds the missing name.